Loading a JEDEC file handles its two doubtful verdicts inconsistently. The checksum mismatch is asked about while the text is still being read. The wrong-device question is asked only for texts that are otherwise clean. Both should be OK/Cancel questions asked in a fixed order, with Cancel rejecting the file.

Right now OnJedecLoad reads the bytes, unframes them and runs JedecReader with a WindowChecksumQuestion, so the checksum prompt fires in the middle of parsing. After that, and only if read.Ok(), it calls DeclaresThisDevice on QF and QP and asks OtherDeviceQuestionText. The device rule therefore lives in the header of these question texts, even though it is really part of judging a file. The loading step itself should give a verdict: I/O error, checksum mismatch, other device, or OK. The command then asks whatever that verdict leaves open, checksum first, then device, and drops the question each time the user says OK. That makes DeclaresThisDevice (QF 0, 5828, kDeviceFuseCount or 5893; QP 0, kDevicePinCount or 28) unneeded here. It probably moves into the load code, which still needs a look.

Once it is gone, the comment on OtherDeviceQuestionText should stop saying "clean", because a text with a checksum mismatch can now reach that question too. Tests should check three things. First, when a file has both a mismatch and a foreign QF, it gets two questions in that order. Second, Cancel at either question leaves the fuse map untouched. Third, the accepted QF and QP values still load without any question.